The command-line tool's create command silently overwrites an existing project file, and there is no command-line way to produce a fresh defaults database (zn.opp). Creating over an existing file should be refused unless the user passes --force, and a make-defaults command should write a pristine defaults database.

Today RunCreateCommand takes exactly one argument and calls CreateProjectAt on it, with no check whether the project file already exists. One mistyped path can wipe out a user's data. I want a shared guard, RefuseOverwrite(path, force), declared in this header so other commands can reuse it. When the file exists and force is false, it writes "Datoteka # že obstaja. Za prepis dodajte --force." to stderr and returns true. Create then checks ProjectFilePath(args.first()), not the raw argument, because the real target may be derived from it. Flags are taken out of the argument list before counting, and a leftover argument that starts with "-" gets the usage message, so an unknown option is not read as a path. Compact gets the same handling for --yes.

I also add RunMakeDefaultsCommand, which writes a new defaults database through db::CreateDefaultsDatabaseFile. The command dispatcher probably also needs an entry for make-defaults; I still need to check that. Tests should pin down three things. Create refuses an existing file and leaves it unchanged. Create with --force succeeds. A dash argument in place of the path gives the usage text.